The comments in the map window header and in the first-run detection still name `maplist2` and `botlist2b` as the routines that save the catalogues. Those names don't match anything a reader can find. The comments should point at the routines that actually save the map catalogue and the bot roster, so the save order is easy to follow.

In MapWindow's declarations, the notes on detectAll, detectNew and detectClicked say the result is saved by `maplist2`. The function that writes maps.tvd and then the package snapshot is declared right beside them as saveCatalogue. The firstRunDetection comment does the same thing: it names `maplist2` and `botlist2b` while the code below it calls mapWindow.saveCatalogue. The bot side's save routine is probably saveRoster, and I need to confirm that in BotWindow before I use the name. I'll replace the stale names in the comments with the real ones. Renaming the functions to match the old comments isn't an option, because those names mean nothing.

The same cleanup touches ArtworkStore. Its header still describes a Detect New counter with detectNewCounter accessors. Other work probably no longer uses that counter, so I'll drop it along with its line in the header comment. Before removing the accessors I need to search for any remaining callers. Nothing here changes behaviour, so no new test is needed. A build should confirm the counter has no users left.